When a run uses --log-fmi-calls, the trace of fmi2SetString must show each string argument completely and must not let control bytes through to the terminal. A text holding a tab, an apostrophe or an escape sequence such as ESC[2J should appear in full, in quotes, with those bytes written as visible escapes. Unlike an error message, the trace must not shorten the text. A trace is for inspecting exactly what was passed to the unit, and it should never be able to clear or corrupt the user's terminal.

The trace test already checks the real, integer and step calls across interface types, but no string start value goes through it. I add a second --start-value for the fixture's label variable. Its text mixes a tab, an apostrophe and ESC[2J, and it is deliberately longer than what a message's excerpt keeps. That tests two things. First, the trace quotes the whole text between single quotes, writing the tab as \t, the apostrophe as \' and ESC as \x1B. Second, nothing is cut off, which separates the trace's quoting from the shortening excerpt applies in diagnostics. The string formatting probably needs its own full-length, escaping path rather than reusing excerpt, and I still need to check how fmi2SetString values are rendered today.

A line-matching check alone would not catch a raw ESC leaking somewhere else on stderr, for example in another call's trace or a warning. So I also assert that the byte 0x1B appears nowhere in r.errors.

Nearby, lookUp's Failure template parameter is only ever given UsageError. The comment already says that names in input files are bad data, so I drop the template and throw UsageError directly. The behaviour of --start-value and --output-variables stays the same.